Seeking in on-demand HLS streams is not supported: the stream reports no duration and a seek cannot be carried out, because positioning relies on a byte length and a bit rate that a segmented playlist does not give. Seeking on-demand HLS should work. The duration should come from the playlist, and playback should resume within a packet of the target, both backward and forward. A test should show this.

In this formats test file, the fixture keeps a protected helper, resumedAt. It finds the capture's last quarter second in the reference decode, then walks back in 256-frame steps while the audio still matches. The result is where playback resumed, in reference seconds. The tolerance is hard-wired inside it as the larger of the parameter's tolerance and seekTolerance. I want a new on-demand HLS seek test that checks the same thing. That test is not parameterised by this fixture's GetParam and has to pass its own tolerance of 1e-4. Copying the helper would duplicate the search. So I am moving it into the shared test helpers, next to captured and sameAudio, with the tolerance as an explicit argument.

In this file the helper is removed and the only other change is at the call site. SeeksLandWithinAPacketOfTheTarget now passes std::max(GetParam().tolerance, GetParam().seekTolerance) itself, so its behaviour stays as before. The shared version has to keep the same logic: the 4096-frame search window, the search range from minus the capture length to the reference length, and returning nullopt when no offset is found. With that, the existing formats test still pins the same bounds, and the HLS test can assert resumption from a packet before to two packets after the seek target.